The Spot PostScript writer saves its output through a file-replacement helper that belongs to the Spot module, not the one the shared platform layer provides. The output file should be replaced whole and without partial results in the same way as every other file the application writes.

Today WriteSpotPostScript builds the whole PostScript text first, returning 4 if BuildSpotPostScript refuses a colour. It then hands text.data() and text.size() to ReplaceFileContent from SpotFiles.h. The data file reader and writer are moving to hv::ReadFileContents, hv::ReplaceFileContents and hv::CreateFolderTree from platform/base/files.h. The platform replace writes to a temporary file beside the target and renames it over the target only on close, with each writer getting its own temporary name. I want this writer on that same path so one replacement routine is used everywhere. The private helper can probably go once nothing else uses it, but that still needs a check.

The call changes to hv::ReplaceFileContents(CString(outputPath), text), and I include files.h instead of SpotFiles.h. I still need to confirm that nothing else in this file needs SpotFiles.h. The return codes stay the same: 0 on success, 4 on a failed build or write. A test should check that a build failure leaves no file behind. It should also check that a successful write replaces an existing file completely.